When a skin defines a drawable button with no up (normal) image, creating the button hits a framework assertion, because the framework requires a normal image. Such buttons should load without asserting and simply draw nothing in their normal state, with their other images still working.

Today createDrawableButton hands up.get() straight to setImages as the normal image. When the skin gives no up image, that is null, and the framework asserts on a missing normal image. Skins leave it out deliberately for buttons that should be invisible until hovered or pressed, so the fix is not to reject the skin. It is to satisfy the framework with an image that draws nothing. A local, empty juce::DrawableComposite does this. I believe setImages copies the drawables it is given, so a stack object that lives only during the call should be enough. That needs a quick check.

I keep the fallbacks for the on-state images as they are. upOn still falls back to up.get(), which may be null, and that is probably acceptable because only the normal image asserts. A test should build a button from a skin node with no up image and check two things: that it does not assert, and that the over and down images still show.